The timer page lets me set eight switch times one weekday at a time, and nothing more. To give Tuesday through Friday the same plan as Monday, I have to re-enter every time on every day. I can't wipe a day in one go, and I can't take back a mistake like that. I also can't see the whole week at once, or print it for the wall. I want three things. First, a way to copy one day's plan to chosen other days and to clear a day, with undo. Second, a readable overview of all seven days. Third, an export of the plan to PDF or PNG.

Today the page edits the week table one shown day at a time. The tab change loads a day's eight entries. CheckTimerNummerClick and the time editor write them back through entryOf and set timerEdited_. StoreShownDay copies the shown row times into the table. Nothing works on a whole day or the whole week. So repeating a plan means dozens of spin-box edits, and the only view of the week is seven tabs.

I'll add copyDay(source, targets) and clearDay(day) on the page itself, because the page owns the table and the edited flag. A copy carries all eight entries, deleted ones too, so the target matches the source exactly. For undo I keep a stack of steps. Each step holds the table before and after and the days it touched. undoDayStep refuses, and changes nothing, when the stack is empty. It also refuses when the current table differs on those days from the stored "after", because the user has edited them since and restoring "before" would silently throw that edit away. I prefer this over a general undo of every edit. The per-entry edits already happen live and would need their own history, so the copy and clear steps stay the only undoable ones. After any step, dayStepDone reloads the shown day if it was among the changed days, and the overview refreshes.

The overview is a separate window, WeekOverview, opened or raised by a button and by Ctrl+Shift+O. Every path that writes the table has to call planChanged so the overview follows: the tab change, entry selection, StoreShownDay and actionClick. The day menu holds copy, clear, undo, overview and export. It comes from a button for the shown day and from a right click on a tab for that tab's day, so it is built afresh for the day asked. Export only emits exportRequested, because the window owns file dialogs and message boxes. Captions come in through setPlanCaptions so the language switch reaches them.

The tests should cover several things. Keyboard order through the overview's seven rows and text, with spoken names in Dutch. The export writing PDF or PNG chosen by extension. The German error boxes for a wrong extension and a missing folder, with no file left behind. Undo refusing after a later edit to a touched day.